The import library is being reorganised: its headers now live in subfolders, and its namespace is no longer called `import`. The airports window's background read job still uses the old header path and the old qualifiers, so it no longer builds against the library. It needs to follow the new layout and namespace without changing what a read does or reports.

The read job header includes "import/diagnostics.h" and qualifies everything with `import::`. That covers the `ReadOutcome` fields (options, the `AirportSelection` pointer, the `ImportRead`, and the `Diagnostics` built with nullptr), the constructor's `ImportOptions` parameter, and `m_options`. The library now keeps diagnostics under a base subfolder and has taken a different namespace name. `import` is probably a poor choice because C++20 gives it a contextual meaning for modules. So I point the include at the new path and requalify each use with `importer::`. I could add a namespace alias from the old name to keep the edit small, but that would keep the name the library is moving away from, and it would hide stale uses. The other includes keep their paths here, because those headers stay where they are.

The source file needs the same rename: the constructor, `Diagnostics`, `ProgressLineStream`, `ReadStep`, `ReadImport` and `ImportCancelled`. While there, I re-indent `Run()`, whose lambda body and trailing statements sit at the wrong depth. The airports window also includes countries, exclude_list and presets from their new subfolders. This is purely a naming and layout change, so a test only needs to confirm the project builds. It should also confirm that a read still ends in exactly one of Finished, Cancelled or Failed, with the summary, messages and diagnostics carried over.